Make the artwork tests compare the background the way each front end actually draws it. The Qt test should check against the image Qt loads, ignoring alpha. The Windows test should stop re-checking the 1x background pixel by pixel, while still checking the 2x one.

Today the Qt Background test reads the raw ArtworkPicture pixels and compares them with a grab converted to ARGB32 premultiplied. That ties the test to the stored pixel layout, not to what Qt shows. I would load the picture with LoadArtwork and convert both images to RGB32. Alpha and premultiplication then drop out, and width() and pixel() replace the raw indexing. The test keeps sampling every third pixel.

In the Windows IsDrawnAtTheWindowsScale test, the 1x background's own pixels are checked where they are stored. So I would compare only when scale is 2, asserting a width of 720, and leave the icon check running at both scales. In the artwork reader I would fold ValidSize and the shared kHeader into Picture and Unpack, keeping the same 4096 bounds and size checks. A test should still fail if the 2x background is drawn wrongly or has the wrong width.